When an airborne unit has only one turn of preparation left, the assault button's hint reads like "1 turns". Counted texts across the game should use the singular form when the number is exactly one, the way English expects. This hint should do the same.

In CanAirborneAssault, when turnsSinceParadrop is below the preparation rule (Rules().Int(134)), the code passes preparation minus turnsSinceParadrop into Hint as the format argument for "unitpanel_airborne_assault_hint_not_prepared". Hint formats the plain key, so a count of one still gets the plural text. Elsewhere the project now routes counted texts through FormatCountedTextOf. That helper chooses the "_one" form of a key when one exists and the count shows as exactly one.

Hint has no counted variant, and one call site doesn't justify adding one. So I expand this branch instead. I compute the remaining turns once as "left", fill *hint with FormatCountedTextOf using left as both the count and the argument, and return false. I keep the null check on hint, because callers may pass nullptr just to ask yes or no. The language files probably need an "_one" entry for this key. A test should check that one turn left gives the singular text and that two or more give the plural.